viFindRsrc lists only the instruments named in the VISA configuration file. It cannot be told how long to wait for LAN instruments to answer a search, and the wait cannot be turned off. Users want to set that wait in the configuration file, in milliseconds, with 0 meaning no LAN search. A bad value should be reported and skipped rather than silently accepted.

parse_visa_config reads each line as a keyword plus up to two words. Today it knows only alias and resource, and any other keyword is reported through problem as unknown and skipped. I am adding a discovery-window keyword that takes exactly one word, a decimal number of milliseconds. I parse it with strtoul and an end pointer, and I reject an empty first word, trailing characters, a second word, or a value above kMostDiscoveryWindowMs. A rejected line is reported with the accepted range and skipped, so discovery_window_ms keeps its previous value, kDefaultDiscoveryWindowMs unless an earlier line set it. I check this keyword before the alias/resource branch because that branch treats every remaining keyword as unknown.

I also extend the unknown-entry message to list the new form. Tests should cover 0, the upper limit, one past it, a non-number, a trailing word, and that the last valid line wins. That the discovery code uses this value, probably through the new UDP portmapper path, still needs a look.